The same small set of 3D vector arithmetic (adding, subtracting, scaling, dot and cross products, normalising) is written out twice: once for the spring's centre-line geometry and again in the binary STL mesh export. The STL code also uses its own vector type and converts every centre-line point and tangent into it. I want one shared definition of this arithmetic that works directly on the project's existing 3D point type, usable from both places. The generated STL files must stay byte-for-byte the same, so this is purely about removing the duplicate maths and the conversions.

Right now the STL writer declares a private struct Vec with x, y and z, plus its own operator+, operator-, scalar operator*, dot, cross and unit, and a vec() helper that copies a Point3 into a Vec. A Station stores its position and tangent as Vecs, so stations() wraps each centre-line point and each tangentOn result in vec(). The rotation-minimising frame code, the ring building and the triangle lambda all work on Vec. The centre-line builder separately defines the same operators, dot, norm and unit on Point3. So there are two vector types that mean the same thing and two copies of the same formulas.

The cleanest fix is to put the arithmetic once, next to the Point3 definition in the shared header, and have both files use it. Point3 is already the type the centre line hands out, so working on it directly removes the vec() conversions completely. I also considered moving Vec into a header and keeping the conversions, or aliasing Vec to Point3. The first keeps a second type for no gain. The second only renames the duplication and leaves readers guessing whether the two differ. Free functions on Point3 are also found by argument-dependent lookup wherever Point3 lives, so calls like cross(t0, ...) keep compiling unchanged.

In the header the functions have to be inline, or every file that includes it would emit its own definition and the link would fail on duplicate symbols. The header also needs <cmath> for std::sqrt in norm. cross is new to the shared set because only the STL writer used it. Keeping unit built on norm matches the builder's existing version, and it computes the same value the STL writer's sqrt-of-dot version did. The builder's file-local copies must go in the same change. If they stayed alongside the header versions, the functions would be redefined or calls would become ambiguous. I should still check whether any other file defines its own arithmetic on Point3.

In the STL writer, Station's fields, putVec's parameter, the across vector, the rings arrays, the triangle lambda and the mirror helper m all switch to Point3. Literals such as Point3{0, 0, 1} and Point3{0, 0, 0} still work as aggregate initialisers, because Point3 only adds default member initialisers. The formulas do not change. The double reflection, the area-matched polygon radius, the swap of b and c for left-handed springs and the zero-length normal fallback all stay as they are, so the output should not move.

The edge cases are the ones that already existed. unit divides by the length, so a zero vector still gives non-finite components, exactly as before. across[0] avoids that by crossing the first tangent with z, or with x when |t0.z| is not below 0.9, so it is nonzero for any unit tangent. The reflections are guarded by c1 > 0 and c2 > 0, and the facet normal by length > 0. None of this behaviour should change.

A test should pin down that the binary STL output is identical to what it was, byte for byte, for a right-handed and a left-handed spring, including one with hooks. That covers the mirroring and the frame propagation. A build that links the builder and the STL writer into one binary checks that the inline functions do not collide. A few direct checks on cross, dot and unit with simple axis vectors would guard the shared arithmetic itself, now that both parts of the program rely on it.